The check that decides whether a message fits its label splits the text at explicit line breaks, building a regular expression on every call. That is heavier than such a small, frequent check needs. The splitting should be plain and cheap, and the line count must stay exactly right: "\r\n" counts as one break, a lone "\r" or "\n" as one each, "\n\r" as two, and a trailing break as one more empty line. There is no test pinning any of this today.

Today textSize in the line-fitting code splits the text with a QRegularExpression for "\r\n|\r|\n" on every call. It then measures each part, wrapped or unwrapped, and gives an empty part one lineSpacing of height. The split itself is right, because alternation tries "\r\n" first, but it builds a regex for each fit check and is the only reason the file includes QRegularExpression. I'll replace it with a small scanning helper, forEachLine, that calls a callback for each line. At each '\r' or '\n' it emits the text since the last start. If a '\r' is followed directly by '\n', it skips the '\n' too. After the loop it always emits the remainder, so a trailing break leaves an empty last line. A callback also avoids building a list just to loop over it once. The loop body in textSize stays as it is, moved into a lambda.

The edge cases that must match the old split are "\n\r", which is two breaks because only "\r\n" pairs up, a lone "\r", a break at the end, and text made only of breaks, where "\r\n\r\n" gives three empty lines. The test should check through fitting::fits, with a 12-point 宋体 font and both wrap settings. It should check that the text fits in ceil(lines × lineSpacing) and does not fit two pixels less. That way it catches any miscount in either direction.